Several end-to-end tests each carry their own copy of the same routine. It lists the .bmp frames that the dummy video driver saved, sorts them, loads one or all of them through SDL, converts each to ARGB8888 and masks every pixel down to 0xRRGGBB. The copies have started to drift in small ways. I want one shared way to read saved frames, so each test just asks for the last frame or for all frames, and the tests no longer depend on SDL directly.

Today this fixture's Load() walks dir_ and collects the .bmp paths, sorts them, and takes the last one. It loads that file with SDL_LoadBMP, converts it with SDL_ConvertSurfaceFormat, and copies each row via the pitch into frame_ with the alpha masked off. It also fills width_ and returns false on any failure. The show-brush, alpha-combo and select-flip tests contain near-identical loops, and each one differs slightly. One returns width and height through pointers. One fills a small Frame struct holding a width and pixels but no height. One reads every frame instead of just the last. So the cause is duplication, not a bug. I'll move the logic into a shared header in the e2e helpers and leave small overloads to cover these shapes. One overload returns pixels plus width and height through pointers. One returns a Frame. A third function reads all frames as a list.

Here Load() becomes a call to the pointer form. It passes a local height that it then ignores, because the fixture keeps only width_, and it reports success when the vector is not empty. That keeps the old failure cases intact: no files, a load failure or a conversion failure all give an empty result. The SDL include goes away in each test. A check is needed that the shared helper keeps the sort order, the last-file choice and the 0xFFFFFF mask. The existing pixel assertions in these tests should still pass unchanged, and that confirms the move kept the behaviour.